In bitmap dialogs, the unit status control (the 'STAT' entry) has no handler, so dialogs that include it show nothing where the monster or unit status should appear. It should draw and behave like the other working custom controls, so players can see unit status information inside these dialogs.

The table that maps four-character control codes to handler procedures pairs 'STAT', the unit status control, with nullptr. Other entries such as 'snap', 'ipop', 'prol' and 'lstg' point at real handlers. Lobby game list and key binding are also still nullptr. With a null handler, a 'STAT' control in a dialog probably gets no drawing or event handling, which is the gap to fill. I plan to write the status control in its own module under bitmap_dialogs, matching how the snapshot, icon popup and prologue controls each have a header there. Then I include that header and put monster_status_control_handler in the 'STAT' slot. Registering it in the existing table means no other part of the dialog manager has to change.

The handler must follow the same calling convention as the neighbouring handlers and def procs, so its signature needs checking against the table's function-pointer type. A test should confirm that a dialog containing a 'STAT' control now dispatches to this handler. It should also confirm that the entries left as nullptr keep their current behaviour.